The viewer and builder tests never put awkward text into the catalogue fixture. Every name, label, title and choice in it is plain and short, so nothing checks that a window shows a catalogue's text exactly as it was typed. Nothing checks text that looks like markup, or text far longer than a window can hold. I want the test fixtures to be able to fill every text the windows show with such text. That includes order labels, shipping and payment choices, an option set and a discount scheme. Then the window walks can prove nothing is read as rich text.

The fixture helpers next to `addOrderLabels` build a catalogue and fill a few fields, and `fieldOf` reads one back. The command-reach tests for the viewer and builder open every window from its command. They check which buttons are enabled and which window opens, but not what text those windows display. Tables such as DiscountMaster, SetMaster, SetDetail, SetUsed, ShipChoices and PaymentChoices are probably empty in the fixture. So several windows, such as the order form's size choice, discount label and shipping list, never show any catalogue text at all. A walk over them would prove nothing.

I need two helpers. The first, `addOrderChoices(db, catalogCode, itemCode)`, gives the catalogue one discount scheme and sets that scheme as the item's `Discount`. It adds one option set ("Size" with elements Small and Large) linked to the item through SetUsed, plus one ship choice and one payment choice. It returns false on the first failed step so the test's QVERIFY catches it. The discount row's tier values ('10', '+', 5, 10) only have to be something the order form accepts. I take the new codes from `insert` and check they are positive before using them.

The second, `markUpTexts(db, markup)`, prefixes a given markup string to every text column the windows display, across all those tables. I could change a single column per test case, but one pass over a table of column lists is simpler. It also lets the window walk check every visible label at once. The update writes `column = ?1 || IFNULL(column, '')`. The original text stays after the markup, so a test can still find it, and NULL columns get the markup too rather than staying NULL. Reusing `?1` binds the markup only once per statement, however many columns there are. The table and column names are fixed literals, so putting them into the SQL with `arg` is fine.

One edge case matters. A template catalogue may have no CompanyDefault row, and then the company texts would silently go unmarked. So before the update loop I insert an empty-named company row when none exists. The column lists have to match the schema's actual column names, including their odd casing (`Emailtext`, `pgitemname`). SQLite ignores case in names, but a misspelled column fails the whole UPDATE, and the helper returns false.

The viewer test calls `addOrderLabels`, then `addOrderChoices`, then `markUpTexts` with `test::kMarkup`, but only for `everyWindowShowsCatalogueTextsAsTyped`. Every window in the walk is then checked with `test::markupShown` and `test::overlongTexts` (probably via the `walk` check callback), so a label that renders the markup fails. The builder test walks its own chains with a similar check. The fixtures must leave the existing tests' data untouched, which is why the markup is applied only when that test asks for it.